Reading a whole file into memory and checking whether two names point at the same file behave inconsistently. When a file grows past the size limit while it is being read, the user gets a bare "file is too large" message without the limit, unlike the message given when the size check catches it first. The same-file test used when saving a selection is private to that code, although other file handling needs it. There is also no simple way to ask whether anything at all, even a dangling link, already sits at a path.

ReadFileBytes opens the path with a plain open, then uses fstat and refuses anything that is not a regular file with EISDIR. The data-file code is moving to OpenRegularFile for its opens, so I use it here too and drop the hand-written S_ISREG test. I expect that helper to refuse directories and devices itself, which I still need to confirm. The fstat stays, because the size check against maxBytes needs st_size. The read loop has a second guard for a file that grows between fstat and the end of the read. Its message leaves out the limit. I give it the same formatted EN/PL text with maxBytes, so the user sees one message whichever guard fires.

SameFile currently lives in an anonymous namespace in the save-selection code and compares TFilesHandled::FullPath results. I move it into this shared file so other callers can use it. Here I use std::filesystem: absolute, then weakly_canonical, each with an error_code so nothing throws. The weak form matters because an output name usually does not exist yet, and its parent can still resolve through links. If either side fails or the paths differ, I fall back to comparing st_dev and st_ino from stat. That catches hard links and bind mounts, and it is false whenever either file is missing. Removing the old copy from the save-selection code has to happen with this.

I also add PathExists, built on lstat rather than stat. Unlike FileExists, it is true for a directory, a device or a dangling symlink, which is what a caller wants when asking whether creating a name would clash. Tests should pin down several things: a directory passed to ReadFileBytes is refused; the grow-while-reading message includes the limit; SameFile matches a relative name against its absolute form, a symlink, and a hard link, and is false for two distinct missing names; and PathExists is true for a dangling link where FileExists is false.